When the dialer disconnects or maintenance begins, the "release all records" message (2090) reaches the dispatch thread as a copied zero integer. The dispatch thread probably expects this message to carry the skill group as an object, with null meaning every group. Both the disconnect path and the restrictive-dialing maintenance thread should send it in that object form, with null for every group and the maintenance path's first parameter kept. Otherwise the release may not cover every skill group, and records stay held after a disconnect or a switch into maintenance.

Today `DialerDisconnectHandler` calls `Queue` with the address and size of a local zero, so the dispatch thread gets a data copy. `CRestrictiveDialing::PostReleaseAll` does the same through the environment's four-argument `post`, which wraps `dispatch->QMessage` with `kReleaseAllParam` as the first parameter. The message that ends maintenance (220) also goes through that hook, with no data and -1 as its parameter.

Rather than keep a generic data-post hook, I am giving `queueObject` a third `param1` argument that is passed on to `dispatch->QueueObject`. Both senders then share one object path: the disconnect handler passes a null object with -1, and maintenance passes a null object with `kReleaseAllParam`. The generic `post` hook is no longer needed for 2090, so I am dropping it from `DistributorEnvironment`. The hooks instead get an object-posting function plus an id-only `post`, which the distributor builds from `queueMessage` with null data and length zero. The other callers of `queueObject` (the call-instance release in `DialerDisconnectHandler` and `ReleasePortAndRecord`) now pass -1. The test environment's lambda needs the extra argument as well.

There are edge cases. When `queueObject` is unset, nothing is queued on disconnect. When `queueMessage` is unset, `post` stays empty, and `Run` already checks it before posting 220. Tests should pin down three things: 2090 from maintenance carries a null object and `kReleaseAllParam`; the disconnect handler queues 2090 with a null object; and 220 is still posted after the shutdown wait.